The CLI test for `list` with the dictionary suite is too loose. It checks only that output starts with "0\t" and ends with the suite status line, so a wrong dictionary name or file name, or an extra row, would still pass. When the folder is missing, it also never checks the user-facing message on standard error. The test should pin the exact output and the exact "no dictionary folder" message. The small file-reading helper could also be simpler.

Right now `ListNamesTheSuiteAndQuietSilencesTheLog` calls `run({"list"})` and checks the status plus a prefix and suffix of stdout. That leaves the two dictionary rows, アンボラ英和辞典 with ambora52.dic and アンボラ和英辞典 with revora48.dic, unchecked. After `fs::remove_all(folder())` it checks stdout exactly, and it checks that stderr contains ": isDir=f" and that `--quiet` hides it. It never checks the actual message "lexorpeek: no dictionary folder (~/Library/Lexor)". I want to state the full expected output through the table-driven `expectRows` helper this fixture probably already has. It takes args, status, stdout and, I assume, an optional stderr. Using it avoids hand-rolled EXPECTs that drift from the other tests.

One catch: in the missing-folder case stderr holds the log line as well as the message. So `expectRows` probably runs with `--quiet` or compares stderr in some filtered way. I need to check how it builds the command before I rely on it. I still want one plain `run({"list"})` asserting that ": isDir=f" appears without quiet, so the log path stays covered. Separately, `read` can build its string straight from `std::istreambuf_iterator<char>`, which means swapping the `<sstream>` include for `<iterator>`. The file is opened in binary mode, so the bytes come through unchanged.